In the purchase-return document window (TF_Cgth), the lower list's caption does not label its two views. The document-list view should read "单据的详细信息：" and the summary view should read "商品退货明细：", so that users can tell which view they are looking at.

TF_Cgth::makeSpec fills the spec's captions hash with label texts such as tghs2, tkey, tghs3 and gname. gname is the text between the number and the partner in the lower list's caption. The shared document window now reads two more caption keys, "lowerDocList" and "lowerSummary". The spec comment describes them as the prefixes of the lower list's caption in those views, with an empty string meaning none. TF_Cgth sets neither, so its lower list probably gets no prefix. The sales window now supplies both keys with its own wording.

I only need to add the two entries to this form's captions. The window picks up whatever the hash holds, so I don't have to touch the window code or subclass anything. The summary text should be return-specific, "商品退货明细：", not the sales form's "单据详细信息：". A test should check that the lower caption starts with the right prefix in each view, and that gname still appears between the number and the partner.